The splash picture is decoded on the main thread when the splash is built, which slows the launch. Decoded pictures are also read and decoded from the cache files every time they are needed. On a memory warning, decoded pictures should be freed instead of kept.

In didFinishLaunching, the app delegate builds the window first. The splash controller then decodes the stored picture itself, through Image::fromFile, in currentPicture. Both jobs run one after the other on the main thread. I want the decode to start first thing in didFinishLaunching, on a worker thread, so that it overlaps the window setup. So the delegate calls SplashViewController::decodeAhead before it creates the Window. currentPicture uses the result only when the path and the modification time still match. Otherwise, or if the decoded image is null, it falls back to Image::fromFile. The scale is taken from an "@2x." suffix, and the reader sets auto-transform to match how Image::fromFile reads the file. The pending decode is reset either way, so it is not kept around.

ImageLoader now keeps decoded pictures in a bounded PictureMemoryCache, keyed by the cache file's path. Because that cache holds memory, applicationDidReceiveMemoryWarning clears it before it pops to the root controller. The pictures are then read again from the cache files when they are next shown. A test should check that a cleared cache still gives back a picture by reading the file again. It should also check that a splash file changed after decodeAhead is decoded afresh and the stale image is not used.